Assistive technology cannot learn how the password field looks. A screen reader or magnifier that asks a text field for its font and colours gets nothing useful, so it cannot describe the field's appearance or follow its state. The field should report its font and the colour its marks are actually drawn in: disabled, hovered or focused, skinned or plain. It should also report text and caret changes in the same way as the standard edit, so clients see one consistent stream of updates.

The password edit decides its mark colour in two places. DrawSkinned uses a chained conditional: m_disabledFontColor when disabled, m_activeFontColor when the mouse is in or the field has focus, otherwise m_fontColor. DrawPlain uses DefaultFont().Color(), or clGrayText when disabled. The accessible object now needs an Attributes callback that reports the foreground the user sees. Copying that logic a third time would let it drift from the drawing, so I'm moving it into one const method, MarkColor(). It checks m_skin.Skinned() first and returns the plain-mode colours, then applies the skinned rules. Both draw routines will call it. The accessible builds its attributes from DefaultFont() with that colour and m_defaultColor as background. DrawSkinned is probably only reached while skinned, so the extra Skinned() check shouldn't change what it paints, but I want to confirm that. The highlight colour for selected marks stays as each draw routine has it.

Change reporting is split today. SetText and Changed call ReportTextChanged, and PlaceCaret calls ReportCaretMoved. A text change usually moves the caret as well, since SetText calls MoveCaret. TCustomEdit is switching to a single ReportChanges, which presumably compares the state against what it last reported and announces whatever differs. I'll use it at all three sites so this field behaves like the standard edit and doesn't send duplicate or missing events.

Beyond this file, the Attributes hookup lives in the skinned-accessibles file, and MarkColor must be declared in the header as a const member so the lambda can call it. Tests should check that the reported foreground equals the drawn colour when the field is disabled, hovered, focused and unskinned. They should also check that SetText, typing and caret moves each produce the right change notifications and no repeats.